When a dealer saves a file (a board as CSV, an export, a printout as PDF, the log), the save dialog opens in his user folder or somewhere arbitrary. Files saved in the user folder travel with the profile archive at every logout and login, and different dealers' files mix together. Saved files should go to a per-dealer folder under the data folder, outside the user folder, and every file dialog should start there.

Right now TplixAP works out BaseDir, UserDir and the Reports/SystemData/Users folders, but it has no folder for the dealer's own saved files. Some boards hand their save dialog UserDir, and the print preview's PDF dialog starts wherever Qt chooses. I want one answer: BaseDir plus "Exports/" plus the name of the user folder, or just "Exports/" while nobody is logged in. To get that name I need a small static helper that strips trailing slashes and keeps what follows the last '/', so ".../Users/dealer1/" gives "dealer1". The constructor points the shared dialog folder at this path, and so does SetUserDir at login. The destructor clears it only if it still holds our value, so it doesn't wipe a folder someone else set. The dialog code makes the folder when it asks, so I don't create it here.

Board tests that stub DlgSave or compare against UserDir have to move to scripted dialogs and GetExportsDir. The print test should check that the PDF dialog's directory plus "/" equals GetExportsDir.